When a display text is shortened to its limit with an ellipsis, a short word followed by one enormous cluster (thousands of joined emoji or combining marks) currently shows only the word and the ellipsis. Everything the cluster could have shown within the limit is lost, so the label looks empty or misleading. The truncated text should instead keep the word and as much of the cluster as fits within the limit. It should still end on a whole emoji where it can and never split a surrogate pair. Short clusters should keep being cut at their normal boundary.

Today `shownText` puts a grapheme finder at `limit` and cuts at the previous boundary. It falls back to `cutInsideCluster` only when that boundary is at 0 or sits right after a zero-width joiner. `cutInsideCluster` scans down from `limit` toward 0. It looks for a cut just before a joiner, or else after anything but a joiner, and it skips positions inside a surrogate pair. The gap is a text like "abc" followed by one giant cluster. The previous boundary is 3, which is positive and not preceded by a joiner, so the cut lands there. Nearly the whole limit goes unused.

I'll give `cutInsideCluster` a `start` parameter. The existing call passes 0. The scan stops at `start` instead of 0, and if no cut is found inside the range it returns `start`. That is the cluster's own boundary, which is a valid fallback, better than `limit` or a split pair. In `shownText` I'll add a second branch: when `limit - cut` exceeds `longestJoinedRun`, the cluster is longer than any font draws as one, so I call `cutInsideCluster(text, cut, limit)`. Tying the check to that existing constant keeps ordinary clusters (a flag, a family emoji) whole, as they are now. I don't want to go through the inside-cluster path on every cut.

Tests should pin down a few cases. A word followed by a long ZWJ emoji run keeps the word plus emoji up to the limit and ends before a joiner. A word followed by a long run of marks is cut after a mark. A short trailing cluster still cuts at the word. No result ends on a high surrogate.